Written files in a batch import only go into place when the next file is handed over, so a group can sit unplaced for a long time while a slow file or an overwrite question holds things up. Files should be in place within about a second whatever happens next. Also, a file's write failure is reported after later files have been imported, so the window can't tell which file a message is about. And a file whose folder could not be synced to disk is reported as if nothing happened.

Today `BatchImport::run` counts files in `m_inGroup`, starts `m_groupStarted` on the first one, and calls `m_writer.commit()` once the count reaches `GroupFiles` or the elapsed time reaches `GroupMilliseconds`. That check only runs when a file is handed over; the header says as much ("no timer runs between files"). So the one-second bound is not real. I'd rather the writer own its clock. Its worker thread can `wait_until` the first staged file's start time plus the wait, and flush on timeout, when the group is full, or on the end task. `BatchImport` then drops the counter and the `QElapsedTimer`, `commit()` just finishes the writer, and `GroupFiles` refers to the writer's constant so the two can't drift apart.

Because results come back from the writer out of step with imports, any message about a failed write is told after newer files. I'll add an optional callback, which `aboutFile` checks for null. It fires before each source is opened and again before each written result is reported, so the caller can label messages with the right source. The writer's `Written` gains an `unconfirmed` failure for a placed file whose folder sync failed. The import reports that through `m_files.tellUnconfirmedWrite` and still counts it as imported. A test should pin that message: it says the file is in place and saved, does not say "NOT", and uses an exclamation icon.